Several end-to-end test fixtures each carry their own copy of the same split-design ticket and the same layout template field list. The copies drift apart and have to be edited in several places. The wanted outcome is one shared definition of each that every fixture reuses, so tests stay consistent and easier to keep up.

Right now StopTest defines its own RunSplit. It writes job.xml and sends a splitdesign ticket for the gift box's front print item into out/OUT, using the id "e2e-stop-1". WrittenWholeTest has a near-identical Split that differs only in its ticket id. The layout-field loop, which maps "Format Class", "MFG Template" and the rest to their elements, is also copied in WrittenWholeTest and ConcurrentRunsTest. Since every fixture already derives from e2e::Site, I am putting RunSplit on Site and the field list in a free function next to it. A mixin or helper class would add structure for no gain.

Once Site provides RunSplit, StopTest's body can be empty. Its tests keep calling RunSplit(scenario) unchanged. The ticket id becomes "e2e-split". I probably need to check that no assertion here depends on the old id. The existing stop tests should still pass as they are.